Several test and benchmark files each carry their own private helper that runs a shell command and collects its standard output. These are `run`, `runCommand`, and a loop inside `movieSize`. The copies differ in small ways: buffer size, `fread` versus `fgets`, and how a failed `popen` is handled. That makes them easy to drift apart and tedious to fix in more than one place. There should be a single shared way for the tests and benchmarks to capture a command's output, so every probe and decode call behaves the same.

In this recording test file, a local `run` opens the command with `popen`, reads it in 4096-byte chunks with `fread`, appends everything to a string, and closes it with `pclose`. If `popen` fails it returns an empty string. It captures standard output only. `probe`, `firstFrameRgb` and the start-time check in the audio-tracks test all call it. The other files hold near-identical copies. One of them, `movieSize`, reads with `fgets` into a 256-byte buffer. That form is line-oriented and would not suit binary output like the raw RGB frame here, so the shared helper should keep the `fread` approach.

I'll put the helper in a support header next to `temp_folder.h` under `tests/support`, in the `test` namespace. Then I'll delete the local `run` here and pull the helper in with a using-declaration so the call sites stay short. The other files can call it qualified as `test::commandOutput`. The benchmark file is not inside the project namespace, so I should check that `test::` resolves there. Callers that want stderr or a pipeline, such as `2>&1`, `2>/dev/null` or `| grep -c K`, already pass them in the command string. The helper therefore must keep running commands through the shell, as `popen` does, and must not add redirection of its own.

The helper has to return the exact bytes, including embedded NULs, because `firstFrameRgb` turns the output into pixel data. It also has to return an empty string when the pipe can't open, matching today's behaviour. The build rules for the test and benchmark targets probably need the new source added. Tests covering it should check byte-exact output with a NUL in it, and an empty result when the command prints nothing.